Several test files build expected strings by adding a string literal to a temporary std::string with operator+ (for example "R" + std::to_string(r)). This pattern probably draws compiler diagnostics on some toolchains, which clutters the build or breaks builds that treat warnings as errors. The tests should build the same strings in a form that compiles cleanly, without changing what any test checks.

In the record-file read tests, the expected key is built as "R" or "K" plus std::to_string(r). In read_listed, each listed field is appended with seen += "|" + (a ternary that picks strings[i] or numbers[i].field_text()). I suspect the trigger is a diagnostic that some compilers raise on a const char* plus temporary std::string concatenation, probably a false-positive overlap warning. The edit-mask test file has the same pattern and needs the same treatment, so I am fixing both.

I could silence the warning with a pragma or a build flag. I prefer rewriting the expressions so nothing needs suppressing: start from std::string("R") and call append, and in read_listed chain append("|").append(...) directly onto seen. This also drops a temporary. The ternary still yields a std::string, so append takes it unchanged. The resulting strings are byte-for-byte the same, so the existing EXPECT_EQ and ASSERT_EQ assertions pin the behaviour. They should pass exactly as before, and the build should come out free of the diagnostic. No new test is needed.